The asset table test file does not follow the project's formatting conventions. Its own header is included after the third-party and standard headers. The content-type test cases are packed two per line with uneven alignment, which makes them hard to scan and turns diffs noisy. Reformat the file to match the house style without changing what the tests check.

This is a pure formatting pass. Today the test file includes brotli, gtest and the standard headers first and only then pulls in "shell/asset_table.hpp". The usual convention is to put the header under test first, so that any missing includes in it show up at compile time. I'm moving it to the top as its own block, followed by the brotli and gtest headers, then the standard ones. The ContentTypesByExtension table currently packs pairs of path/type entries onto shared lines. Some pairs, like the "/dir.js/file" one, make the line long and uneven. Putting one entry per line is what a formatter would settle on once entries stop fitting neatly, and it keeps future additions to single-line diffs.

Every path and expected type stays exactly as it is. That includes the edge cases for an extension-less "/README", a dotted directory in "/dir.js/file", and the uppercase "/x.JS", all mapping to application/octet-stream. The loop over content_type_for is also unchanged, so the test pins the same behaviour as before. Nothing outside this file should need to change, though other files may get the same treatment.